When the app reconnects, the message archive catch-up only asks for messages newer than the newest one held, minus a clock margin. It reads newest-first and stops after a fixed number of pages. After a long time offline, anything older than those pages is silently skipped and never fetched. Matching on time also depends on clocks agreeing. Catch-up should continue from the exact archive item it last reached, read everything missed, and fall back to reading by time when the server no longer knows that item. Users should not end up with holes in their history.

Today `XmppArchive::begin` takes only the newest held timestamp. If one is given, it sets `startMs_` to that time minus `kClockMarginMs`, clamped at zero. It then queries backward with an empty `before`. Each answer's `fin`/`set`/`first` becomes the next `before`. The loop ends on `complete`, on a non-result answer, on an empty cursor, or once `pages_` reaches `kMostPages`. Pages are prepended so that the collected messages stay oldest first. `takeMessages` hands them over. The page bound is meant to keep the newest messages, but it also means that after a long absence the older part of the window is dropped with no way to get it back. Everything hinges on a timestamp compared across clocks.

I want the archive to remember a position: the RSM id of the newest item read. When the transport has a position, `begin` should read forward with `after` set to it, so the pages come back oldest to newest and are appended. When it has no position, it reads backward by time as now, and notes the first page's `last` as the position, because that page is the newest. Forward, every page's `last` moves the position on. I also pull `last` alongside `first`, so the text-freeing code needs a small helper that returns a string.

The page bound should pause the catch-up, not end it. When `pages_` reaches `kMostPages` and the answer is neither complete nor missing a cursor, I keep the cursor and mark that more remains. The transport can then store this batch and call `resume`, which queries from the saved cursor in the same direction with the same `startMs_`. A backward read with nothing held, meaning a first sign-in, has no window to fill. It should stay bounded as before, so more remains only when going forward or when `startMs_` is set. I considered simply raising `kMostPages`, but any fixed bound still leaves the gap. Keeping everything in memory until done would grow without limit and delay storage.

There is one ordering issue. Reading backward, the newest item's id is a safe place to continue from only once everything older than it is in. Otherwise a crash mid-way would skip the unread middle next time. So a round reports its position only when reading forward or when nothing more remains. The transport must persist the position only after the round's messages are stored. That is why `takeMessages` becomes `takeRound`, which returns the messages, the optional position and the more flag together. On the transport side this needs `transportArchivePosition` when starting and `transportArchivePositionReached` after delivery, and a call to `resume` when more remains.

Edge cases: a forward query the server rejects with an error probably means the stored id has expired or the archive was emptied. In that case I restart with `begin(ctx, nullopt, newestHeldMs_)`, which is why `begin` now keeps `newestHeldMs_`. Any other non-result answer ends the round as before. `cancel` has to clear `more_` too. It must not clear `position_`, `direction_` or `startMs_`, so that `resume` continues with the same settings.

Tests should pin down the following. A forward query carries `after` with the position and no `start` field. A backward query still sends an empty `before` and a `start` when something is held. Forward pages are collected in order and backward pages are prepended. An error on a forward query re-issues a backward query by time. Hitting the page bound yields `more` with messages, and `resume` continues from the right cursor. A backward round with nothing held never reports `more`. A backward round reports its position only once it completes, while a forward round reports the last item of every round.